Game snapshots are about to be written to and read from disk, but the platform file layer can only read and write whole files. It cannot make a save folder, delete a leftover file, or replace an existing file in one durable step. Without that, a crash mid-save could leave a broken snapshot.

Today this file offers readFile and writeFile. Both resolve paths through krv::platform::resolvePath. writeFile throws std::runtime_error when it fails, and after writing it calls syncFolder on directoryOf(target). The save code will probably write a temporary file and then put it in place of the old snapshot. That needs three more primitives: make a folder, unlink a file, and rename over an existing name. I make these return bool instead of throwing like writeFile does, because failures such as "folder already exists" or "nothing to remove" are ordinary for callers.

createFolder uses mkdir with 0777 and lets the umask trim it. It reports false when the name already exists, and the header comment says so. moveFileOver uses ::rename, which needs <cstdio>. rename replaces the target in one step, but only within one file system. A failed rename leaves both names as they were. After a successful rename I sync the target's folder, so the new directory entry survives a crash, matching what writeFile does.

Tests should check these points:
- createFolder returns false on an existing folder.
- removeFile returns false for a missing file.
- moveFileOver replaces existing content.
- A failed move leaves the source in place.